A paragraph that stops in mid-sentence at the foot of a page is joined to the top of the next page even when its last line is short. Such a line ends by choice, as with a caption, a table row or a line ending in a label, so joining it glues unrelated text together. A paragraph should carry over a page break only if its last line runs to the column's right edge, as wrapped text does. The page-break test must still cover both the case that joins and the case that does not.

Today `MayGoOn` lets a block continue onto the next page when it is body text, left-set or justified, not a heading or contents entry, and does not end a sentence. It never looks at how far its last line reaches. Any fragment without a full stop at a page foot therefore qualifies. I plan to have `MakeBlock` record `endsFullLine`: the last line ends within the larger of 15 % of its column's width or 6 font sizes of that column's right edge. `MayGoOn` will then require that flag. `JoinParagraphs` has to take the flag from the block it appends, so that a joined paragraph is judged by its real last line. I am using the edge distance rather than a sentence-end test alone because a missing stop says nothing about whether the text was cut off by the page.

The existing test in `ParagraphBreaksTest` breaks under this rule. Its page-one sentence wraps to two lines and ends with a short "...and ends", so under the new rule it would no longer continue. I will rebuild it with a longer sentence wrapped at `kMeasureChars - 4` into exactly three lines. The assert on the size guards that wrapping. The first two lines go on page one, so the page ends on a wrapped line, and the third line opens page two. The expected text is then just the whole sentence joined.

Page three's negative case also needs care. Its single short line would now be rejected only for being short, which would bypass what that case is meant to show. So I will make it the first wrapped line of a longer sentence, which probably fills the measure closely enough. That way the non-join still depends on page four starting at the edge with a capital.